Today each of the five search boxes takes only a single inventory symbol or a natural class name, compared without regard to case. Anything richer is refused as "neither a legal phoneme nor a legal natural class name". Users want a fuller search language in the boxes: alternatives (A|B), negation (!X), feature bundles such as {+voice -sonorant} read from the folder's Features.txt, the quantifiers ?, * and +, and "..." for any segments. A malformed item should be refused with a message that says what is wrong with it. Users also want word filters (frequency, number of segments or syllables, stress pattern), so that words which fail them count as misses.

Today ValidateItems trims every box, refuses with kNoItems when all of them are empty, and shifts items to the left over empty boxes. It then lowercases each item and checks it against the lowered names in lexicon.Phonemes and classes.NaturalClassNames. The first box that fails gives kIllegalItem with its number. That is the entire validator, so the richer items can only arrive if validation reads items through the item parser in search/item_syntax.h. Query also needs to carry the extra state the search uses: the LexicalFilters and the FeatureTable that the bundles were resolved against.

I keep kIllegalItem for a plain unknown name so users still get the old message, and I add kMalformedItem with a "Box N: ..." message for every other kind of parse failure. Square brackets need care. A bare [ or ] is accepted only if the inventory lists it as a name, and that check has to run before parsing, so behaviour for boundaries stays as it was. I build the name set once, in ItemContextOf, as an unordered_set of lowered names, instead of rescanning the whole inventory for every box. The parser and the search can then share one lookup.

The feature table should be read only when a box actually holds a bundle, and at most once per validation. So ValidateItems takes a FeatureLoader, a std::function, with a default of nothing, and wraps it in a lazy closure that remembers whether it has tried and what error came back. I chose an injected loader over reading Features.txt directly because tests can then supply a table without touching files. FeaturesOfFolder gives the real loader, and it rereads the file on each call so that edits take effect. The out-parameter table is reset at entry and filled only on success, which means a refused validation never leaves a stale table behind.

Other parts change along with this. RefusalMessage needs a case for kMalformedItem. The transcription search has to hand any boxes it cannot serve to the pattern search. Engine::Run should add the active filters to the search string line. Tests should pin down the following: an unknown plain name still gives kIllegalItem with the right box number; a malformed item gives kMalformedItem and its message; [ is refused when the inventory lacks it; the loader is never called when no box holds a bundle and is called once when several do; and on refusal the table comes back null.